The output limiter's per-block work costs more than it should. Two places stand out. The gain-smoothing pass pays loop overhead on every sample. The vectorised gain-and-peak pass carries a branch and a store/reload clipping path inside its body, even though samples above the ceiling are rare. I want that work to run faster on ordinary blocks. Output samples and reported peaks must stay exactly as they are now, including for mono, where left and right point at the same buffer, and for blocks whose length is not a multiple of four.

Right now `limitMovingGain` runs in stages. It fills `gains` with a per-sample target: `limiterCeiling / p` when the sample's peak exceeds the ceiling, otherwise 1. Then it runs a one-pole smoother over those targets, picking `limiterAttack` or `limiterRelease` depending on whether the running `gain` sits above the target. After that it walks the samples four at a time, multiplies both channels by the gains and checks the magnitudes against `ceiling`. If any lane is over, it spills the registers through `clipLanes` to soft-clip them, then takes the absolute values again and folds them into `pl` and `pr`. A scalar loop finishes the leftover samples.

The smoother is a true recurrence: each `gain` depends on the previous one, so it cannot be vectorised. What I can cut is the loop bookkeeping. I'll put the body in a small lambda, call it four times per iteration, and let the existing scalar loop take the remainder. The arithmetic and its order stay the same, so the results are bit-identical. I'm not trying to break the dependency with some closed form, because attack and release switch from sample to sample.

In the vector loop, the real cost is that the rare clipping path sits in the body. It adds a movemask and a branch to every group, and the spill through memory gets in the compiler's way. I'll take it out. The loop will just multiply, store, OR the two comparison masks into an `over` accumulator, and keep running maxima in `runL` and `runR` instead of writing `pl` and `pr` directly. After the loop I test `over` once. If it is clear, the run maxima are already the correct peaks. If it is set, I soft-clip with scalar code over the first `lanesEnd` samples. Any sample at or below `limiterCeiling` is untouched, so clipping everything in a second pass gives the same values as clipping in place. Then I discard the run maxima and rebuild them from the clipped buffer. The rescan is wasted work in the uncommon case, but it is simpler than tracking which groups were over, and it keeps the common path tight. Only after that do the run maxima get merged into `pl` and `pr`, so the peaks reflect clipped values, as they did before.

Aliasing needs care. In mono, `l` and `r` probably point at the same buffer. The vector loop already loads both from the same address and stores identical products, so that part is fine. In the fix-up pass, though, if I clipped and wrote `l[k]` before reading `r[k]`, I would feed an already clipped value back into `softClip`. That only matters where the clipped result can still exceed the ceiling, which depends on `softClip`'s curve and I'd want to check. Either way, reading both first and writing both afterwards makes the question go away: each sample is clipped exactly once from its unclipped value.

Since `i` starts at 0 and steps by 4, `lanesEnd` is a multiple of four and the rescan's unaligned loads stay in bounds. The existing scalar tail begins at `lanesEnd` and is unchanged. Nothing outside this function should need to change, though it's worth a quick look that no caller relies on the buffers being partly written at some intermediate point.

A test should compare this against the previous behaviour sample for sample. It should cover blocks of length 0 through several multiples of four plus one to three extra, a loud sample in just one lane, loud samples in both channels, and the mono case where both pointers alias. It should check the processed buffers, the returned gain and both peak values exactly, not within a tolerance.